The keyboard-focus tests that check edges and outlines standing out on different palettes repeat the same setup in two places. Each _data function builds its own window-by-palette table over the same five windows. Each test function swaps the application palette, restores it when done, starts the program, opens the window and activates it. Any fix to that setup, or any new palette test, has to be copied again and can drift between copies. I want the shared setup written once, so each test states only what it checks, with the same rows and the same behaviour.

Today edgesStandOutOnAnyPalette_data and outlinesStandOutOnHighContrast_data both declare a DataTable with "window" and "palette" columns. Both loop over a palette list and, for each palette, over FrmStart, FrmGenStat, FrmClass, Frmmagic and FrmChar, adding rows named "window, palette". The first writes its three palettes inline and the second takes highContrastPalettes(). The two test bodies then repeat the same block. They save QApplication::palette(), set the fetched palette, restore the saved one through a qScopeGuard, construct a StartedProgram, call openWindow and QVERIFY that activate succeeds. Only what comes after that differs.

For the rows I'll write a free function in the anonymous namespace that takes a list of name/palette pairs and emits them. The first _data then passes its three palettes as a braced list, and the second passes highContrastPalettes() directly. The window list lives in one place, so adding a window affects both tests.

For the setup I first thought of a helper function returning the shown widget. But the palette restore has to outlive the test body, and so does the StartedProgram, which probably owns the windows. So it has to be an object. I'll make a small RAII struct that holds the previous palette, the StartedProgram, the shown widget and whether activation worked. The destructor restores the palette.

Order matters here. The palette must be set before StartedProgram is built, because the tests are about a program that starts on that palette. Setting it in the constructor body would be too late. So the first member is before, initialised from a static swap that reads the old palette, sets the new one and returns the old. That member is declared ahead of started, so declaration order guarantees the swap happens first. Destruction goes in reverse. The destructor body restores the palette, then the members go in reverse order, so started is torn down after the palette is already put back. That differs slightly from the scope-guard version, where the StartedProgram, declared later, was destroyed before the guard restored. That reorder probably does no harm, but it's worth a look if teardown repaints anything. Copying is deleted so the restore can't run twice.

QVERIFY can't be used inside a constructor, since it returns from the enclosing function. So the struct records active, and each test does QVERIFY(opened.active) itself before reading opened.shown. If activation fails, the test still stops at the same point with the same kind of failure. If openWindow returns null, behaviour probably depends on activate, as it did before. The rest of each test uses shown and palette exactly as before.

No other files should need to change. What to confirm is that the row names and the count of rows are unchanged for both tests, five per palette. Running both tests should give the same pass/fail per row as before. A later test on the same application should still see the original palette, which shows the restore works. The "program's own" palette row still takes QApplication::palette() at _data time, which is unchanged.